When a crash is logged, the "Crash:" heading and the line naming the crashing thread are written separately. Another thread logging at the same moment can slip a line between them, so the crash record reads wrong. Heading and thread line should land together, unbroken.

Today logCrash writes "Crash:\r\n" with writeAllBytes. After that it calls CrashHandler::writeThreadLine, which builds the thread's line in a Line by hand and writes it. Those are two separate writes to the same descriptor. Anything another thread logs in between ends up under the heading, ahead of the thread description. I could serialise logging with a lock, but this runs inside a signal handler, so that is not an option. Instead I give writeThreadLine a heading argument and add it to the Line first. It then goes out in the same single write as the thread's line.

Both branches need the heading: the one for a thread whose code was unloaded (FaultAddress::isInLoadedCode false) and the normal one. The parameter defaults to "" so other callers keep working. The header comment should say the output is one write after the heading. A test should check that the heading comes first in both paths, and that an empty heading changes nothing.